List columns can only show a field's value in the default way and at the grid's default width. Some columns need their own formatting (durations, dates meaning "not set") and a sensible starting width. Also, a sort order set for printing a report should not stay on the list afterwards.

Today TBaseListFrame::AddColumn takes only a field and a title and passes them to the grid model. Every column is therefore rendered through DisplayText and opens at whatever width the grid picks. Subclasses that need a duration or a "not set" date shown differently have no way to ask for it. I extend AddColumn with an optional width and an optional display function. Both default to nothing, so existing CreateColumns calls keep compiling. The function is handed to the model. The width is applied to the column just appended, at columnCount() - 1, and only when it is positive. The header says stored widths replace it, so this is only the starting value.

The dataset can now order rows on the client, and a report may set that order for printing. The order is kept until it is changed or the dataset is opened again or closes. If PrintActionExecute left it in place, the list would stay re-sorted after printing. That would also happen on an early exit, such as a missing layout or a failing report. A scope guard that clears the index field names covers every exit path, which per-branch resets would not.

Tests should check that the list returns to the statement's order after a successful print and after a failed one. They should also check that a custom display function is used for DisplayRole while EditRole still returns the raw value.